The command-line tool builds only on Linux and other POSIX systems. Its runner calls setenv directly, handles Ctrl-C during a firmware flash with sigaction and write, and always needs the Qt-based preference store. We want the same command-line program to build and run on Windows, and to build without the Qt store where that is not wanted. A flash must still be protected from accidental interrupts with the same warnings, and a device path given on the command line must still be used as the port. On Windows, `--version` should report the version recorded in the program file.

The runner pulls in signal.h and unistd.h for two jobs. The first is in addressSerialDevice, which calls ::setenv on VELTRACE_SERIAL_PORTS so the named device becomes the only entry of the serial port list, then answers "1". The second is TFlashInterruptGuard. It installs a sigaction handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP. It counts presses, and at the third press it restores SIG_DFL and re-raises the signal. For the first two presses it writes a "twice more" or "once more" warning with ::write on STDERR_FILENO. A hang-up only sets a flag, and hungUp() reads it. None of this compiles on Windows, and that is the whole reason the file cannot join a Windows build.

I don't want #ifdef blocks around the signal code inside the runner. The sio layer already splits into sio_posix.cpp and sio_win32.cpp, and serialPortList now builds on a per-platform machineSerialPorts. I'll follow that pattern. The runner should only state policy, and a platform console layer should supply the mechanism. So the guard becomes a thin subclass of an interrupt-hold type from platform/console.h. It passes forcePresses (still 3) and the two warning texts, which stay word for word. The counting, the re-raise on the last press and the signal-safe writing move behind that interface, where the Windows side can use console control handlers. Whatever calls TFlashInterruptGuard::hungUp() still needs a look. The hold type probably has to offer the same query, or that call site has to change with it. The POSIX implementation has to keep treating SIGHUP as "carry on". The flash has to finish, with its output in the outcome file next to the backup, because that promise is written in the comment above the class.

The environment write moves to a setEnvironment helper called with serialPortsVariable instead of the literal name. Windows has _putenv_s, not setenv, and using the shared constant keeps the name in one place. The meaning must not change: serialPortList still reads the variable first, so the device ends up at index 0. Device names that contain ':' need a look, because the POSIX list splits on colons, and the Windows parsing may behave differently.

The Qt preference store is now optional behind VELTRACE_STORE. With it, the session builds TQtPreferences from services. Without it, a TNoPreferences from cli/nostore.h takes its place. That type must be default-constructible, because the prefs(services) initializer only exists under the flag. It must also fit the TOperator constructor the same way. Everything else in the member order (progress, log, services, prefs, clock, op, ecu) stays as it is, so initialization order does not change. The stored link presumably can't be read in a build without the store, and I should check how a Stored link choice behaves there.

For --version, I'll ask programFileVersion() for the version in the executable's resource. When it returns an empty string, as it should on POSIX, the output falls back to VELTRACE_VERSION. Both come from the same project version, so normally they agree. Taking the file's version on Windows means the CLI reports exactly what Explorer shows.

For tests, I want to pin down the following. `--version` prints the program name, a space, the version and a newline, and exits with exitDone when no file version is found. After addressSerialDevice runs, serialPortList returns exactly that device, and the answer is "1". The interrupt hold prints the "twice more" text first, then the "once more" text, and stops the program on the third press. Ideally that runs through a fake hold, so no real signal is raised. A build with VELTRACE_STORE off also needs to compile and link the runner.